Tests need a way to make chosen system calls fail with a chosen error partway through some work, for example when a lock file beside a database cannot be made. They then need to read the message the code throws. Today the system-call filter can only be applied to a whole process, and that cannot be undone, so the test process itself would be crippled. The wanted outcome: the work runs apart from the test, the failure starts at a point the work chooses, and the test gets back the thrown message as text.

The filter code already has `supported()`, which forks a child to probe whether filtering works and judges it by the exit status. It also has `apply(calls, action)`, which installs a filter on the calling process. A seccomp filter cannot be removed once it is in place, so applying it in the test process would break every test after it. The natural fit is to copy the probe's approach: fork, and run the work in the child. The child has to report back more than an exit code, though, so I add a pipe. The child writes the `what()` of any `std::exception` the work throws, and the parent reads until end of file and returns it as a `QString`. An empty string means nothing was thrown.

The work gets a callback rather than having the filter applied before it starts. That lets it do its setup, such as opening files, normally, and switch on the failure only at the step under test. The callback throws if `apply` fails. The error value is masked with `SECCOMP_RET_DATA` before it goes into `SECCOMP_RET_ERRNO`. I flush stdio before forking so buffered output is not printed twice. The child leaves through `_exit` so it does not run the test framework's exit handlers or its leak check.

Several edge cases need care. If the pipe cannot be made, I throw. If `fork` fails, the parent closes the write end, reads nothing, and throws because there is no child. `waitpid` is retried on `EINTR`. A child that crashes, throws something other than a `std::exception`, or cannot write its whole message makes the parent throw instead of returning a wrong answer. Tests should check that a failure set off from inside the work comes back with its exact message, that work which does not throw gives an empty string, and that the test process itself still makes the filtered calls afterwards.